In the preferences test that checks re-sorting of open collections, the refresh counts of the two lists are asserted separately. When one of them is wrong, the failure reports one counter alone, and the reader cannot see the other list's count beside it. The two counts belong together and should fail as one readable check that shows both values at once. The same goes for similar paired assertions elsewhere in the suite.

In ChangingTheSortReSortsEveryOpenCollectionOnceOnClose I check listA.refreshes and listB.refreshes with two separate EXPECT_EQ calls, each expecting 1. I do this twice: once after the window closes with the sort changed, and again after reload and a close that should trigger no new refresh. The claim under test is that every open collection re-sorts exactly once, so the pair is the real unit. When one check fails, the message names only one number, and whether the other list also misbehaved has to be read off a second line.

I compare std::make_pair of the two counters against std::make_pair(1, 1). gtest prints pairs, so a failure shows both values side by side. I could use a custom matcher or a combined message string, but a pair is the smallest change and matches what I'm doing in the termination and menu tests, where exit status and code, and the two menu actions' enabled states, get the same treatment. The expected values stay 1 and 1, and refreshesWhileOpen keeps its own check. The pair needs <utility>, which is probably already pulled in through gtest, but I'll confirm.